The results screen has no way to find files by name. Users want a search field in the navigation row, before "Largest files", that can match plain text or a regular expression. The path bar must give up room to it while still keeping the root crumb readable.

Today the navigation row holds the crumb bar and, on its right, the "Largest files" button. If there are saved scans, the comparison choice sits between them. The test pins the last crumb to end 8 pixels before btnLargestFiles. I am putting a search field between the crumbs and that button, so that assertion will break. I can't keep it as it is and just shift it by the field's width, because LayoutNavigation will narrow the field in tight windows. The test should compare neighbours instead. The last crumb should end 8 pixels before edSearch, and edSearch should end 8 pixels before btnLargestFiles. Both gaps then hold whatever width the field gets.

That covers the case with no comparison choice. With a choice present, the field sits to the right of it, so the crumbs would end at the choice instead. The test's scan probably has no saved scans, but that needs a check. I also keep the checks that the root crumb and its button stay on top of the slid chain. The frame gains accessors edSearch and SearchOptions, so the test includes SearchBar.h.